Phases that list a constituent made of several atoms cannot be read today. A liquid such as A, A2B and B on one sublattice, the usual associate-liquid model, is refused with a message saying a species of several atoms is not supported. This means published associate liquids have to be left out with --phases. They should load and compute like other sublattice phases. The associate's atoms must count correctly toward the composition, its internal equilibrium must really be the minimum, and its derivatives and potentials must agree with the site fractions.

Right now `needs_sublattice_model` only looks at the shape of the sublattices. It counts how many of them mix and checks for vacancy mixing and atoms fixed beside a mixing sublattice. `build_sublattice_model` then keeps a constituent only if it classifies as a, b or vacancy. It gives that constituent one atom of A, one atom of B, or none for a vacancy. A species such as A2B never gets to the compound energy formalism, and the classifier-level check refuses the phase. The current error test expects "the constituent AB (a species of several atoms) is not supported".

The fix is to let species through, and the code already suggests the way. Each CefConstituent carries `atoms_a` and `atoms_b`. For a species I can take those counts from the classifier result, and any sublattice that holds a species sends the phase to the sublattice model. A special associate-solution path would be the wrong choice. The CEF machinery already handles constituents with fractional element content, so the composition mapping follows from those two numbers. For A2B it gives X(B) = (y_B + y_A2B)/(y_A + y_B + 3 y_A2B).

One edge case remains. A species with no G parameter for its end member has no meaning in the model. So the refusal changes rather than going away: it now names the end member missing its G parameter. The refusal test moves to a phase S with A, B and AB in which A and B have parameters and AB does not. The header comment on `needs_sublattice_model` also needs the new condition.

For this test file I want a small made-up associate liquid. It has A, A2B and B on one sublattice, with G(A2B) strongly negative at −60000+10T. It also has an A–A2B interaction, a first-order A2B–B term and a repulsive A–B term. That should give a sharp minimum near X = 1/3. The published associate liquids are read elsewhere, in the sublattice map tests, so these values only need to exercise the machinery. The first-order term also checks the alphabetical ordering of odd-order parameters, since A2B sorts before B.

The tests should pin down several things. First, the brute-force check: random site fractions never fall below the phase's G at 500 K and 1500 K. This matters most here, because the internal minimisation now has a constituent that carries both elements. Second, the associate joins the derivative-and-potential cases at 900 K. The compositions there are 0.02, 0.3, 0.3333, 0.4 and 0.8, which include points right at and beside the stoichiometry, where curvature is largest.

Last, a dedicated test at 700 K scans X from 0.01 to 0.99. It asserts that three site fractions come back in the order A, A2B, B and that they reproduce X through the atom balance to 1e-14. It also checks that the associate fraction peaks above 0.85 within 0.005 of 0.33. That test pins the atom counts and the constituent order directly. Without it, a wrong count could still pass the energy checks by accident.